The plant poll carries state that nothing uses. The `TimedOut` and `Written` flags are set and cleared throughout the exchange cycle, but nothing ever reads them. Anyone reading the poll has to work out that these flags drive nothing. The cycle builder also queues the six analogue word reads by hand, repeating what its local read helper already does. I want the dead flags gone and the analogue reads to go through the same path as every other read. The poll's behaviour, its messages and its faults must stay exactly the same.

At present `TPlantPoll` sets `TimedOut` to true when a timeout abandons the link in `Tick` and when `ErrorEvent` fires. It sets it to false in `StartCycle` and `EndCycle`. `Written` is cleared in `NextStep` before each exchange and set in `WriteDone`. I need to search the project for readers of either flag. In the poll itself they are only written, and I expect the search to find no form or test that reads them either. If that holds, they are vestigial window state and can go from the class declaration and from every place that assigns them. If some consumer does read them, the plan changes.

In `BuildCycle`, the local `read` lambda takes a `const char*` and converts it with `QString::fromLatin1`. Because of that, the loop over the six `N11:i` analogue words could not call it with a computed address. Instead it built a `QByteArray` and pushed a `TStep` directly, duplicating the lambda's body. The simplest fix is to make the lambda take a `const QString&`. The literal call sites such as "B13:0" and "N19:7" still convert implicitly. The loop becomes a single call with `QStringLiteral("N11:%1").arg(i)`. I prefer this to adding a second overload, because one helper is enough and the resulting address string is the same as before.

Each analogue step must stay identical to what was pushed before: a read, value 0, the same apply closure capturing `i`, and an empty after-action. The order of steps must also stay the same: digitals, then the six analogues, then N19:7 and N19:8. Removing the flags must leave the timeout path untouched, so it still abandons the link and sets the same `Messages` text and `Fault`. The error path keeps its per-code fault texts and `EndCycle` still re-enables comms.

The header loses `Written` and `TimedOut` from the bool list. It keeps `processing`, `LadderRunning`, the request flags and `FirstTime`. I also want to look for other dead accessors around the project as part of the same tidy, such as the modbus link's host and port getters and the inverter query's `Busy`. Each removal is only safe after I confirm it has no callers.

Existing tests of the poll should pass unchanged. What they should pin down is the sequence of addresses requested in one cycle, including N11:0 through N11:5 in order, and that each analogue value lands in the right `Analogs` slot. They should also cover the timeout and error-event messages.